The portfolio list columns are described twice. CWPapier has its own SortKey enum, which names the value column "LastValue". ItemFigures has a separate Column enum with its own count. The two lists can drift out of step, and code has to translate between them. There should be one shared column list, so that sorting, cell text and the list view all agree on column identity and count.

At present, CWPapier::SortKey runs Name, LastUpdate, LastValue, Low, High, LastDayChange, LastChange, TotalChange, Invested. ItemFigures::Column has the same order, but its third entry is called Value, and it sets kColumnCount to 9. The list view loops over PortfolioRow::kColumnCount. Because nothing ties these together, a new or reordered column would have to be edited in several places. I am moving to a single ItemColumn enum plus a kItemColumnCount constant. To avoid churn in sortFigure and its callers, SortKey becomes an alias of ItemColumn rather than being removed. The only name that changes is LastValue, which becomes Value. Cell arrays are indexed through columnIndex() now that the enum is scoped.

This test only needs its enumerator renamed. Its checks should stay as they are: a tie on value falls back to a case-insensitive name comparison, a larger value sorts after, and out-of-range keys such as 9 and -1 still give 0. Those out-of-range cases matter more now that the enum is shared, so CompareItems must keep handling unknown values.